Saving a window's configuration with thousands of field rules is slow. Every key written rescans the section and rewrites the settings file through the journal, so a save costs one full pass and one file write per key. Saving should make one pass and one file write for the whole save. The bytes in the text and on disk must come out exactly as the one-by-one writes produce them. Any read made partway through must still see every earlier write.

Today `edit` splices the in-memory text. When the store is bound to a file, it then calls `writeThroughJournal` with the offset and the old size. Every `writeText` during `saveConfig` and `saveWindowState` therefore pays for a file write, plus a scan of the section text. I want an RAII scope that can nest and only counts depth. While the depth is above zero, writes are queued in `m_batched`. A nested batch flushes only when the outermost one ends. Entries are applied section by section in a single pass, and I fall back to applying them one at a time when a section's text is too odd to be sure of identical bytes. Bytes values keep going to their side files immediately.

Inside a batch, `edit` still splices the text but, instead of writing the file, records the lowest offset it touched and the file size at the first change. `writeDeferred` then writes once from that point. Every read path has to flush first: `readEntry`, `hasSection` and `rawText`, which means those two lose `const`. `close` must also apply and write any outstanding batch before releasing the fd. I need a randomized test comparing the batched store against the one-by-one store on odd inputs: headers, keys containing "=", CR/LF in values, missing sections and reads mid-batch. A second test should check that the file stays unchanged until the outer batch ends.